The Today widget can show old weather and air quality. When it asks for weather again while an earlier cycle is still running, the answers can come back in any order. Whichever answer arrives last is drawn and cached, even if it belongs to the older request. The widget should take only the answer to the newest request of each kind, whatever order the answers come in. A stale answer must not overwrite the labels or the cache. A stale air-quality failure also must not trigger a second-source lookup.

Right now requestWeather sends the weather request and then calls requestAirQuality. Each callback holds only a weak pointer to the controller. If the controller is still alive, it hands the answer straight to handleWeatherResponse or handleAirQualityResponse. Nothing ties an answer to the request that produced it. So when the token cycle and a later requestWeather overlap, an older response that arrives last overwrites newer labels and the cache. requestAirQualityFallback has the same problem.

I'll give the controller two counters, weatherRequests_ and airQualityRequests_. Each request increments its counter and captures the new value in its callback. The callback acts only if the captured value still equals the current one. Dropped weather answers print "weather dropped: a newer request was made" to the console so the behaviour can be seen. The fallback does not bump the counter. It captures the current first-source number, because it stands in for that request. A newer first-source request therefore also makes a pending fallback stale. A stale first-source answer is ignored before handleAirQualityResponse runs, so it cannot start a fallback request. Comparing timestamps or cancelling requests in session_ would also be possible, but cancelling depends on what the session supports and probably needs a closer look. A counter is local and simple. The header comment and the member declarations change to match.

The test should load the screen and answer the token, which sends requests 1 and 2. It then calls requestWeather again, which sends 3 and 4. It answers 3 and 4 first, then 1 and 2. The newer temperature and AQI must stay on screen and in storage, and the drop message must appear. The request count must stay at five, which shows the older air-quality answer asked for no second source.